Long templates with many markers get cut short even when nothing unusual happens. For example, a thousand "<#>|" markers with a 255-character name stop being filled once output passes a size cap. Any fill where no replacement forms a new marker should always complete in full. Only fills that keep forming markers should be capped.

Today `expand` sets its budget as the larger of kMinFillBudget and kFillBudgetFactor times the combined size of text and replacement. The cap exists to stop a name that keeps forming markers with its own neighbouring copies. But that figure counts the replacement only once. An ordinary template with many markers and a long name is legitimately about text size plus markers times replacement size, and that can exceed the cap. The fill then stops early, leaving the marker and the rest of the text literal.

Raising kFillBudgetFactor would only move the threshold. Instead I count the non-overlapping occurrences of the marker in `text`, left to right as the fill replaces them. I add that "plain" size as a third term in the max, so a fill that forms no new marker can never reach the budget. The runaway case stays bounded.

The header comment needs updating to describe the third bound. A test should cover the large plain fill, and also an empty name with a long extension on the full-name marker.